The helper that checks a transfer folder against the playlist is awkward to read and to debug. When no copies are allowed to be unrecorded, a mismatch shows up only as two long name lists compared as a whole. When some are allowed, a separate path skips dot-files and checks for missing copies only at the very end. Copy names are also built in a fixed-size buffer, so an unusually long extension could be cut short. I want one pass that reports each missing, wrong or unexpected file by name, and that keeps the full extension.

Today ExpectFolderMatchesPlaylist formats each expected copy name as the four-digit number, a dot and the source's extension, using snprintf into a 300-byte buffer. The extension comes from a stored path that can be up to PATH_LEN long, so a very long one would be silently truncated, and the helper would then look for the wrong name. The names go into a vector that gets sorted. Then the helper branches. With unrecorded at zero it requires TargetNames() to equal that vector exactly. Otherwise it skips dot-names and expected names, requires every other file to match some song in music/ byte for byte, and only at the end checks that each expected copy exists.

I will format only the number prefix into a small buffer and append the extension as a std::string, so nothing can be cut off. Each copy's existence is asserted right where its name is built, next to the content comparison, so a missing file names itself. The expected names go into a std::set. A single loop over TargetNames() then handles both cases. A name is accepted if it is expected, or if unrecorded is nonzero and it starts with a dot. Anything else counts as extra and must satisfy unrecorded != 0 and be a whole song. When unrecorded is zero, every stray file, dot-names included, therefore fails individually with its own name, which matches the old exact-equality rule. The whole-song check becomes a lambda that compares the bytes against each file in music/, so music/ is only read when there is a stray to judge. EXPECT_LE(extra, unrecorded) stays.

The edge cases to keep are sources with no dot or a dot at position zero, which get an empty extension and a name ending in a bare dot. Callers and other tests should not need changes, because the signature and the accepted outcomes stay the same.